Callers outside the library cannot ask how many pages a TIFF file on disk has. They must map the file and parse its directories themselves. Provide an exported, path-based page count that agrees with the library's own directory counting and returns 0 for unreadable or non-TIFF files.

TiffDirectories already walks the chain of image directories over a byte buffer, and Count() reports how many it found. But it works on in-memory bytes, and the class is not exported. An application holding only a file path has no exported way to reach that count without rebuilding the mapping and parsing logic. I'll add a free function, exported through QUIREPANE_API, that takes the path, maps it with MappedFile, and returns TiffDirectories(map.bytes()).Count(). Building on the class keeps one definition of "page", rather than a second walker that could disagree with it.

The header comment promises 0 for a file that is not TIFF or cannot be read. I still need to check that MappedFile yields empty bytes on failure rather than throwing, and that TiffDirectories on empty or non-TIFF bytes counts zero. Tests should cover a multi-page TIFF, a missing path, and a non-TIFF file.